Pressing Return or keypad Enter on a focused button does not press it the way Space does. In the clear-history sheet, Return on "Clear history", "Cancel" or "Export first" does nothing. In the MCP setup sheet, Return on a focused "Cancel" runs Copy, the default button's action. Keyboard and screen-reader users who tab to a button and press Return get nothing, or the wrong action.

Return on a focused button should press that button and only that button. Return where no button has the focus should keep today's behaviour: the default button's action if the sheet has one, and nothing otherwise.

Right now Return is not treated as a press of the focused button. In the clear-history sheet it is swallowed everywhere. The test asserts this: it focuses each button, sends Return and Enter, and expects no callback. In the setup sheet it goes to the default button wherever the focus is, and the test even carries the message "Return is the default button's, wherever the focus". The link button has an opt-in that lets Return press it, probably only the panel's plain links set it, and the focus view's "Done" ignores Return even when it has the focus. This deliberately kept Return from ever confirming a destructive clear. But it also broke the ordinary rule that Return and Space both activate the focused button, and it sent a focused Cancel to Copy.

The rule I want is simple. A focused button takes Return and keypad Enter as a press, exactly like Space. If no button has the focus, Return falls to the default button if there is one, and otherwise does nothing. The clear-history sheet still has no default or autoDefault button, and its test keeps checking that. So Return on the sheet itself still neither clears nor closes, and only a deliberate focus on "Clear history" followed by Return confirms. I could extend the per-button opt-in that the link button already has, but that leaves each widget to remember it. A single rule for every button is easier to reason about, and the link test can drop its panel/link split.

There are a few edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, so the tests must send it that way rather than as a bare Key_Enter. Ctrl+Return and ordinary letters must still press nothing. On the setup sheet, Return with no other button focused must still copy. Escape must keep cancelling both sheets. Every button on these sheets only calls back, so a press must not close the sheet on its own. The setup sheet test checks that it is still visible at the end.

In this file I have to replace the clear-history loop. For each of "Export first", "Cancel" and "Clear history", found by name, I focus the button, send Return and then keypad Enter, and expect exactly that button's callback twice and nothing else. Then I clear the record before the next button. Before the loop, Return on the sheet must record nothing. In the setup sheet test, Return on the focused Cancel now records "cancel", so the final sequence becomes copy, cancel, cancel, cancel. Elsewhere, the link button test and the focus view's Done test need updating. The first-run flow also needs a look: Return on "Skip for now" or "Not now" must do what the button says, not the step's main action.

The tests should pin down three things. Return and keypad Enter on a focused button fire that button once each. Return on a sheet with no default button fires nothing. Return on a focused non-default button never reaches the default one. Test names should say this, since the old ones describe the behaviour I am removing.